The wizard dialog tests each repeat the same steps to start the program and open their wizard. Each also has its own way of finding a child widget by its text, and these differ: some report a failure when nothing matches and one quietly returns null. The shared test fixture should provide both for every wizard test, so the tests stay short and fail the same way.

Today the fixture offers Button, which looks through a parent's QPushButton children for matching text and adds a failure when none matches. The briefing tests have their own FindByText template for check boxes, radio buttons and labels. The description tests have Radio, and the unit tests have Check, and Check returns null without any failure. Every fixture also copies the same sequence, in SetUp or, for the description tests, in Open: ASSERT_TRUE(Start()), a dynamic_cast of Main()->Wizard(id), then triggering Main()->Action(id). I'll make the fixture's lookup a template over the widget type, keep Button as a thin wrapper on it, and have the per-test helpers call it.

Opening the wizard becomes a template that returns the dialog pointer. ASSERT_TRUE can't sit in a function that returns a value, so it adds a failure and returns null when Start fails. It expects the cast to succeed, and it triggers the action only when the cast has given a dialog. Callers keep their ASSERT_NE on the result. The unit tests' Check now adds a failure when nothing matches, so any test that relied on it returning null quietly needs a look. The "Alone" tests swap the prompter by hand and could use a scoped value instead.